The quotation benchmark times the import, declare and query phases while it waits on harness::pumpUntil. That pump sleeps between passes over the event loop, so queued work and timer events are picked up late, not the moment they arrive as they would be in the running terminal. The measured durations and the lateness the probe records therefore include idle gaps that the benchmark causes itself. The benchmark should wait in a way that reacts to events as they come, so its timings reflect what users actually see.

Today every wait in this benchmark's main goes through harness::pumpUntil: waiting for the TQuotation sheet to appear in the MDI area, waiting for the first load, and then the timed phases. Those are importBatch until pendingSides(1) matches the side count, declare until logic is not busy, and query until pendingSides(3) matches. The elapsed time comes from Clock::now() before and after each wait, and during declare a probe records timer lateness. If the pump sleeps between passes, part of each number is sleep rather than work, and the probe's lateness is inflated by the test's own pumping. That makes the benchmark misleading for exactly the kind of latency it exists to measure.

I can't change pumpUntil itself. Other tests rely on it, and its sleeping is probably fine for correctness checks. Instead I'll give this file a local helper that runs a real QEventLoop. exec() blocks until an event is available, so posted events, socket activity and timers get handled as soon as they occur, just as in the terminal. To notice the completion condition, a QTimer fires every 5 ms and quits the loop once done() is true or a QElapsedTimer passes timeoutMs. The helper returns done() at the end, so a timeout is still reported as a failure, keeping the existing fail messages and the boolean checks unchanged. I'll use the same timeouts as before: 60000 for the sheet and the load, 600000 for import and query, 1800000 for declare.

There are some edge cases. If done() is already true I return straight away, skipping the loop entirely so an instant result costs no 5 ms tick. The check interval sets how precise the end of each measurement is. A phase may be up to about 5 ms late in noticing completion, which is small next to these phases but worth knowing about. The 5 ms check timer also adds its own wakeups, and the probe will see those too. Its lateness should be small, though, since nothing sleeps. The check lambda captures by reference, which is fine because the loop, the timers and done live for the whole call. Nested event loops can run deferred deletes and re-entrant work differently from a plain pump. I should probably confirm that nothing in the logic depends on that.

This needs the QElapsedTimer, QEventLoop and functional includes. QTimer is probably already included, since the probe uses timers, but I should check. Every pumpUntil call here gets swapped out. Any other call sites outside the lines I'm editing still need a look.

To verify, the benchmark should still pass end to end, with the same row counts and side counts as before. Phase durations should not go up, and the declare lateness samples should drop compared with pump-based runs. A forced timeout, for example a condition that never holds with a short limit, should return false after about the limit and not hang.